The source files carry no licence statement, so anyone reusing a file on its own cannot tell it is under the MIT licence. The formatting is also inconsistent: some one-line functions are spread over four lines, long calls wrap at different widths, and trailing comments and continuation lines are aligned by hand. I want every source and header file, including this results-board window, to begin with a machine-readable MIT licence identifier, and the whole codebase reformatted to one agreed style, with no change in behaviour.

This file builds the results board: the constructor creates row labels through a `popisek` lambda, and `napln` fills each player's row with name, curve result, total time, speed and a coloured average. Nothing in it is broken. It just has no licence line, and its layout follows a different formatting convention from the one the project is moving to. The same applies to the scoring headers, the race logic and the shared controls, which get the same treatment at the same time.

For the licence, I put the SPDX MIT identifier as a `//` comment on the very first line, above the first include. In headers it goes above `#pragma once`, which still works after a comment. A one-line standard tag is better than a full licence block in each file. Scanners can read it, and it adds almost nothing to every file. The full licence text can live once at the project root, which I still need to check.

For the layout, I apply one formatter configuration everywhere instead of fixing spots by hand. The effects in this file follow from that style:
- `nahoreRadku` collapses onto a single line.
- The `skupinyTabule` initializer and the `popisek` lambda break before the `=` and indent the continuation by four spaces.
- The `mista` array fills a wider line.
- The long `nastavText` and `nastavBarvu` calls in `napln` wrap after the receiver or inside the outer call.

Elsewhere the same rules indent the body of an anonymous namespace, stop aligning continuation parameters under the opening bracket, and drop the hand-aligned spacing of trailing comments in the `BarvaPrumeru` enum. Reformatting by hand would just drift again, so the configuration is the thing to keep.

This pass must not touch semantics. Every argument, string literal, colour and coordinate must stay identical. Examples are the label positions from `nahoreRadku`, the `limetova` and `fuchsiova` colours, the `hraniceDnf` and crash thresholds in the scoring file, and the Czech caption text. A misplaced break in an initializer list could silently reorder nothing but still needs care. So I review each file's whitespace-only result, not trust it blindly.

Other pieces have to change together:
- The formatter configuration file itself.
- Every remaining source and header across the project, so the style is uniform and later edits produce no reformatting noise.

Files outside the project's own sources should probably not be stamped. That means generated or third-party code, if any exists, and I still need to look for it.

As for verification, there is no behaviour to test. The useful checks are a formatting check that fails when any file differs from the formatter's output, and a check that every source file starts with the licence identifier line. The existing tests for the scoring helpers should pass unchanged, which confirms the reformatting left `zapisVysledekZatacky`, `popisekCelkovehoCasu` and the rest untouched in meaning.